When the disk fills up or the file-size limit is reached, the simulated host's transfer log can end with half-written lines, and nothing shows that requests went unrecorded. A refused line should be dropped whole, never partly written. Once writing works again, the log should say how many lines are missing at that point, so a reader can trust what is there and knows where the gaps are.

At the moment the bus writes each request line with fputs on a std::FILE opened through fdopen in "a" mode, then calls fflush. Neither result is checked. When the disk refuses a write, the stdio buffer may have pushed out part of the line, so the file ends in a torn line, and the line after it just carries on with no sign of the loss. I want the transfer log to do what the log file already does: keep a count of lost lines in a MissingLines, put the stream on vxplat::FileStream opened with _wfdopen in "ab", and write a "N line(s) missing here" record carrying the errno before the next line that gets through. I will reuse the shared helper rather than adding checks around fputs here, so the two logs stay consistent. SetTransferLog also has to reset the missing-line count whenever it opens a new log. The header comment should state the new guarantee.

The test needs a file-size limit small enough that the next line is cut 10 bytes in. Two transfer log lines fail inside that limit, then one succeeds after it. The expected file is exactly the first line, then a record of 2 missing lines with EFBIG, then the line, with no fragment left anywhere.